When a MIDI OUT port the window has lost comes back, its program may register the port some time before it becomes active. JACK lists such a port right away but refuses connections to it until the program is active. If some other port appears or disappears in that gap, the window can find the returning port by name and treat it as usable too early. It should say the port is not ready and keep sending disabled until the program is active. Then it should select the port again, so the next knob turn reaches it.

The window watches the system's ports once its watch client exists. When a selected MIDI OUT port is lost, the status reads "MIDI OUT Port lost…". The window then follows the port by name: whenever any port comes or goes, it looks again for the lost name. The existing test APortThatComesAndGoesIsFollowedByItsName covers the ordinary case, where a program registers and activates together. It does not cover a program that registers first and activates later.

JACK lists a port from the moment it is registered, but refuses connections to it until its client is active, and announces it only at activation. So a program that registers early leaves a gap. If another program's port shows up in that gap, the window's rescan finds the name and can try to select a port that cannot be connected yet. Being seen by name is not enough. The window needs to know whether the port's program is active before it reports "MIDI OUT Port Selected ..." and enables sending.

I want to ask the server directly rather than infer readiness from a failed open. The back end already keeps one unactivated watch client per server for shutdown notices. I will keep its jack_client_t in the WatchClient and expose it through a jackWatchClient() accessor, so the window code can query the server about ports and connections that no RtMidi port object answers. When a name is found but the port is not ready, the window should show "MIDI OUT Port not ready!", keep sending disabled, and wait. The later announcement at activation then selects it. Blindly opening and retrying would probably leave a half-open state and a misleading status. Polling would add delay and noise. The window code that does the check still needs a look once the accessor exists.

For the test, Peer needs a late mode. A lateMs argument is passed to the jack_peer helper as a third argument. In that mode the constructor waits for "registered\n" instead of "ready\n". A new active() method reports whether "ready\n" has since appeared. The jack_peer helper itself must change too: it has to accept the delay, register its port, print "registered", sleep, then activate and print "ready". The wait lambda now captures by reference, which works because the wait is synchronous within the constructor. The setup of waiting for the watch, settling, and showing the fader desk moves into a watchedWithBoxShown helper that returns the first knob, or null when nothing is watched. The older test uses it as well.

The new test first selects a recv peer, kills it, and waits for "lost". It then restarts the peer with a 3000 ms gap and starts an unrelated send peer to trigger a rescan. Inside the gap it must show the status leaving "lost" to become exactly "MIDI OUT Port not ready!", the box not yet active, and sending disabled. After activation, the status must reach "MIDI OUT Port Selected ..." within 10 s, and a key-up on the knob must deliver B0 00 01 to the peer.

One edge case is the order of events. The unrelated port has to appear while the box is still inactive. The 3 s gap leaves room for that, but the not-ready assertions depend on it. Another is that the not-ready state must still clear when the activation announcement arrives. Otherwise the window would stay stuck once it had seen the name early.